The sales-records window's generated form is becoming a private base, exposing only the controls that outside code needs by name. The box table for the two query fields ("单号" and "收银员") must keep compiling and behaving the same once that access is removed.

Today the two query boxes are described by tuples that carry a pointer to member, &TXscxForm::ComboBox1 and &TXscxForm::ComboBox2. The focus callback applies it as q->*member. That member really belongs to the generated Ui base. If TXscxForm inherits that base privately, as TMainForm now does, then forming or applying the pointer needs a conversion to an inaccessible base. It probably fails to compile even if a using-declaration re-exposes the name. Plain member access through q->ComboBox1 still works through the using-declaration.

So I replace the pointer to member with a small accessor that takes a TXscxForm* and returns the combo box. Two different lambdas would give the two tuples different types, and the braced list could not deduce a single element type. Writing them with unary plus turns both into the same function-pointer type. The callback then calls member(q). Behaviour does not change: both boxes are cleared and the chosen one is returned as the focus widget. A build check is the real test. Clicking each query box should still focus the right combo box.